The background job engine is a single process-wide object, so two service contexts on two store files cannot run side by side in one process. Phase runners and the batch poll hook are global too. The engine also knows phase names: "phase1" is hard-coded when it picks a usage run's overall status. Jobs are passed around as loose JSON. The wanted outcome is that each context owns its own engine, and that the service tells that engine about its phases and the poll hook. Jobs should reach runners as typed rows with typed statuses.

Right now this file keeps one shared engine behind `global_mu()` and `global_engine()`. `configure_job_engine` installs it, and a one-time `std::atexit` handler shuts it down. A long list of free functions (`create_job`, `set_job_status`, `fail_job`, `job_should_abort` and more) forwards to `job_engine()`. Phase runners live in a separate static map behind `registry_mu()`, and the batch poll hook lives in a third static. So every context in the process shares one engine, one runner table and one hook. Tests that want two stores at once cannot have them. The atexit ordering trick, which touches each static first so it outlives the handler, exists only to work around this.

The fix is to move all of that state onto `JobEngine` itself. I'll add a `phases_` map guarded by `phases_mu_`, with entries that are a `PhaseDefinition`: a runner, a `completed_run_status` string, and an optional `resumable_without_checkpoints` predicate. The engine gets `register_phase`, `set_phase_runner`, `set_batch_poll_hook`, `phase_definition` and `resumable`. Housekeeping copies `batch_poll_hook_` under the same mutex before calling it, as it does now with the global. That keeps the hook call itself outside the lock. `ScopedPhaseRunner` takes the engine by reference, sets the runner, and clears it with nullptr on destruction. This replaces just the runner, not the whole entry. I could keep a global registry keyed by db path instead. But the header is moving to "each ServiceContext owns one JobEngine", so a lookup table would just be another global with the same lifetime problem.

With phases described by the service, `update_usage_run_for_job` no longer needs to know about "phase1". It uses "failed" for a failed phase status. Otherwise it uses the definition's `completed_run_status`, falling back to "completed" when that is empty or no phase is registered. `resumable` answers false unless the job is FAILED and has no parent job. It answers true if any step outputs were saved. Otherwise it asks the phase's predicate, and a missing predicate means never.

Jobs now come from the store as `user_store::JobRow`, so `dispatch` and `PhaseRunner` take that type instead of JSON. `set_job_status` takes `user_store::JobStatus`, and every "running" literal becomes `JobStatus::RUNNING`, including the slow-notice callback and `run_phase_job`. In `fail_job`, the error component comes from `current_step_id.value_or("")` and falls back to the phase. `duration_seconds` becomes JSON null when unset. The `record_error` call switches to what looks like a designated-initializer struct. I've dropped the explicit "error" level, so I need to confirm that field defaults to "error" in the store's error-log header. `job_json` and the `job_json.h` include go away, and `<map>` and `<cstdlib>` are no longer needed here.

Elsewhere, every caller of the removed free functions, `configure_job_engine`, `register_phase_runner` and `set_batch_poll_hook` has to be moved onto a context's engine. That probably means the research pipeline and the queued-batch code, which should register their definitions when the context is created. The `PHASE1_LABEL` and `PHASE2_LABEL` constants leave the header, so whoever uses them must define them. Shutdown now depends on the context stopping its engine rather than atexit. I should check that `ServiceContext` actually stops it before the store goes away.

Tests should cover several things. Two engines on two files must run jobs independently, each with its own runners. A job whose phase has no runner must fail with "Unsupported background job phase: …". `ScopedPhaseRunner` must remove its runner on scope exit. A completed job must write the registered `completed_run_status`, or "completed" by default, and a failure must write "failed". `resumable` needs cases for a child job, a job with checkpoints, and a job with no checkpoints and with and without a predicate.